The crash tests already show that a save cut off at any step is either finished or undone by the next start. They do not cover the case where that finishing start is itself cut off partway. A crash while finishing a half-done save could leave the configuration mixed, or leave recovery files behind that nothing cleans up. We want a test that covers this. After a second interrupted start, the start after it must still find the configuration wholly old or wholly new, with no leftover working files.

The existing suite lays out an old configuration, counts a clean save's disk steps with a FaultyDisk that never fails, and then crashes a save at each step. A RestartedDisk start is then expected to leave the files equal to either the old snapshot or the good save's result. What is missing is a crash during the recovery start itself. The recovery path renames and removes the ".config-" working files, and if it stops midway, the start after it has to cope with a state the first save never produced.

I walk the good save's history and keep only the steps that are renames. Those are the points where a save is really half-committed, and crossing them with every cut of the restart keeps the test bounded. For each such k, I crash the save at k. Then I run a restart on a FaultyDisk cut at step j, with crash set, and with process_alive overridden to return false so the restart treats the dead save as gone and takes over its finish. After that a plain RestartedDisk start must return status 0 and leave the snapshot equal to before or to good.after.

The loop over j has no fixed bound, so it needs a way to stop. It ends when the cut restart runs to completion. It also ends when the restart threw but no ".config-" file remains, because then the cut landed after the finish, in the load, and later cuts add nothing. The message on failure names both k and j so a failing combination can be reproduced. The restart input "\nn\n" matches what the other restart tests feed.